The game benchmark builds 1,000 songs that have no media file at all. Real games always attach a media file to each song, so the benchmark never measures the cost of storing and resolving media references during Setup or during play. We need the benchmark songs to carry real media files, which are created on disk so they resolve. Setup should be measured both with media and without it, so the cost of the store alone stays visible next to the realistic case and regressions in either show up.

Right now the benchmark's Songs() fills only the name and the three hints, so MediaFile stays null for every song. BM_Setup times a game built from these bare songs, and BM_PlayByAwards plays through them. Neither run touches the path where a song's media is written to the store and read back through MediaFileFromText. In real use that path runs on every song. I also plan to have TimerFired fetch the song with Data.Song(SongID, false), since a hint needs only text. That spares resolving the file each time a hint is due, and the benchmark should show the saving.

I'm giving Songs() a withMedia parameter that defaults to true. When it is set, each song gets an empty "song N.m4a" file in a static QTemporaryDir, and MediaFile is built with SmartFolderItemVLX::Create from its QFileInfo. I create real files, not made-up paths, because resolving a reference probably looks at the file on disk, and a missing file might take a cheaper or different path. Keeping the directory static means it lives for the whole process. The files outlive every benchmark iteration and are cleaned up at exit. If a file fails to open, the song still gets a reference, just to a file that may not exist. That is acceptable for a benchmark, though it would quietly change what gets measured.

BM_Setup takes Arg(1) and Arg(0), and state.range(0) picks between media and none. Each result then compares against the store-only baseline. BM_PlayByAwards keeps the default, so its songs now carry media as well. The header comment changes to say so. The file needs includes for SmartFolderItemVLX, QFile and QTemporaryDir.